Row filters built from AND/OR of simple comparisons and IN lists are slower than they need to be. Every comparison between a constant and a plain column, every short code or name check, and every numeric IN against an indexed list goes through several out-of-line calls, scratch records and memcmp, even though the operands sit directly in the row. These predicates are the bulk of most filters. I want those common shapes answered directly inside the logical-operator loop and the dispatch. Every truth value must stay exactly as it is today, including missing values, blank padding and colon truncation.

Today truth_of in the logical loop sends every comparison to eval_compare and every Z_IN to in_found. eval_compare reads numbers through num_operand and hands the character side to compare_chars, a noinline function that builds two scratch ZNodes, calls char_operand for each side, and then, for an equality, calls char_equal, which does a memcmp whenever both values are non-empty. num_compare first tests is_missing on both sides before doing the ordinary compare. For a filter like "code = 'AB' and amount > 100 and region in (...)" that is a chain of calls per operand per row, even though each operand is a literal or a column at a fixed offset.

My plan is to split each predicate into an in-place fast answer and a general fallback. number_in_place accepts a Z_LITN, or a Z_NAME with colmode 0, vlen at most -8 (a full double) and a non-negative coloff, and memcpys the value. chars_in_place does the same for Z_LITC and plain character columns. compare_in_place combines them. It handles numeric comparisons of any kind, but for characters only CEQ/CNE and their colon forms, because equality never collates and ordering needs char_compare with the instance. It returns -1 for anything it declines. It must be always_inline so that truth_of stays free of calls on the hot path. The old eval_compare body becomes compare_general, which folds compare_chars back in since the small-frame argument no longer applies once the fast path sits ahead of it. eval_compare itself probably needs to try compare_in_place first; that still needs a look. For IN, in_in_place reads a number in place, looks up list_index and checks key intervals with in_intervals. That scans short lists (n at most 8) branch-free and leaves longer ones to in_intervals_long. in_found becomes noinline so it does not bloat the loop.

I keep char_operand's slow evaluation out of line as char_operand_slow so that the inline part stays small. I also reorder num_compare: a strict less or greater result implies neither side is NaN, so under the NaN-encoded missing representation neither is missing. The rank logic only runs on the equal or unordered remainder, and unordered non-missing pairs still come out equal.

The edge cases need care. A node with fewer than two arguments or a null operand must return -1, so that the general path keeps its existing answer. Negative column offsets are left to the general path, which uses column_offset. Colon forms truncate both lengths to the shorter before comparing. short_char_equal must keep char_equal's blank-padding rule: the longer value's tail must be all kBlank. It defers to char_equal above 8 characters. char_equal itself gains a unit-by-unit loop up to 16 before falling back to memcmp. in_in_place returns -1 when there is no index entry, no lows, or order_key fails. It asserts nargs > 0, since an index is built only for a non-empty list.

Alongside this, truth_of gets an is_comparison bitmask test instead of the switch, and the NIN/TIN/TNIN cases move into a noinline other_truth. eval_arith is being reshaped around an inline arith_value, and func_value is declared so that function calls read as operands skip the truth value. That is related cleanup toward value-only operand reads.

Tests should pin down that both paths agree. They should cover numeric compares with ordinary and special missing values and with non-missing NaNs; character equality across equal and unequal lengths, trailing blanks, non-blank tails, and lengths just under and over 8 and 16; colon forms with unequal lengths; and character ordering comparisons, which must still go to compare_general. For IN, they should cover lists of at most 8 and more than 8 elements, keys exactly on interval bounds and between intervals, unindexed lists, and character operands. Finally, a node with a missing operand must evaluate as before.